The lookup responsiveness benchmark no longer builds. The project now keeps its headers in subdirectories such as app and cddb, and its classes live in the sonavel namespace. The benchmark should compile against that layout again, and the file should carry a GPL-3.0-or-later license tag like the rest of the code.

Today the benchmark includes App.h, CDDB.h, Doc.h, MainFrame.h and Resources.h by bare name. It refers to the application classes unqualified. App.cpp and MainFrame.cpp now include app/App.h and app/MainFrame.h, and wrap their definitions in namespace sonavel. So the bare includes probably no longer resolve, and unqualified names like App or CMainFrame would not be found either. The fix is to add the directory prefixes (app/ for App, Doc, MainFrame and Resources; cddb/ for CDDB) and to bring the namespace in.

For the namespace, I follow what the tests and fuzzers now do: one `using namespace sonavel;` after the includes. Qualifying every use would be noisier in a standalone tool. I also add the SPDX line at the top, above the usage comment. One thing to check is that any wxIMPLEMENT_APP-style macro or extern declaration in the file still picks up App through the using directive. The test here is simply that the benchmark compiles and links.